Three things bother Czech users of Tembrel Personal. On a desktop without a system tray, closing the main window does not end the program: the window just gets minimized, which is confusing. Closing should instead ask "Opravdu ukončit aplikaci Tembrel Personal?". Cancelling must leave the window in view with the line still watched, and confirming must end the program. The toolkit's own file dialogs and standard buttons such as "Cancel" still show English. Every window caption also gets the program name appended, so short titles like "Hledání" end up truncated.

Right now `RunTembrel` sets both the application name and the application display name to `ApplicationTitle()`, and it installs no translator for the toolkit. The lifecycle test `CloseButtonWithoutTrayKeepsTheWindowReachable` records the current close behaviour when `SetTrayAvailable(false)`: `EndApplication` is not called, and the window stays visible but minimized. So without a tray there is no close path that actually ends the program, and a minimized window on such a desktop is easy to lose.

For the close path I want a confirmation, not a silent minimize. The window can't hide to a tray here, so the honest reading of the close button is "quit". A question protects against an accidental click, because ending the program also stops watching the line. The test becomes `CloseButtonWithoutTrayAsksInsteadOfPuttingTheWindowAway`. First it answers `mrCancel` and expects exactly one box, with the text "Opravdu ukončit aplikaci Tembrel Personal?" and kind `mkConfirmation`. After cancelling, the program must not have ended, the window must be visible and not minimized, and `tapi().Active` must still be true. Then it answers `mrOk`, closes again, and expects `ended`, a hidden window and an inactive line. The close handling itself lives in the main window code and still needs a look to make sure the tray-available branch keeps hiding as before.

The captions problem comes from the display name. When a display name is set, the platform appends it to every window title. I'll drop the `setApplicationDisplayName` call and move the naming into `NameApplication()`, which only sets the application name. The toolkit then makes the display name follow the application name. The test checks exactly that fallback: after `NameApplication()` the name is "Tembrel Personal". Setting the name to "probe" must make `applicationDisplayName()` return "probe", which shows no separate display name is set. The test restores the real name afterwards so later tests aren't affected.

For the dialogs, `InstallToolkitTranslations()` loads `qtbase_cs` from `QLibraryInfo::TranslationsPath`, parents the translator to the application instance and installs it. If loading or installing fails, it writes a log line, deletes the translator and returns nullptr, so a machine without the translation package still runs, only in English. Returning the pointer lets a test remove and free the translator again. The test checks that a few `QFileDialog` strings ("Look in:", "File &name:", "Directory:", "&Choose") and the `QPlatformTheme` "Cancel" no longer translate to themselves. When it fails, its message names qt6-translations-l10n as the missing dependency. These two toolkit tests need no running window, so they are plain `TEST`s rather than fixture tests.

While I'm on wording, the settings checkbox "Automaticky spouštět po startu Windows" no longer fits a non-Windows desktop. It becomes "Automaticky spouštět po přihlášení uživatele". I also need the new declarations in the header, with a forward-declared `QTranslator`, and the extra includes in the test file.